The FRAMA indicator keeps more state than it needs. Each instance stores the last n closes and also runs full-length max/min trackers over the whole window, although the extremes of the two halves, which it already tracks, determine the whole window's extremes. For large periods, or many instances, this costs memory and per-push work for nothing. I want FRAMA to keep less and do less per push, while producing exactly the same values, the same warm-up (no value before n closes) and the same warmup_period().

Today Frama::push feeds every close into a ValueWindow of n closes, into whole_max_/whole_min_ over n, and into newer_max_/newer_min_ over n/2. Once the window holds more than half_ closes, it takes window_.ago(half_), the close that just left the newer half, and feeds it to older_max_/older_min_. The full window serves three purposes only: supplying that one leaving close, signalling warm-up through full(), and giving warmup_period() its capacity. The whole-window trackers duplicate what the two halves already know, because the whole window is the older half followed by the newer half.

So I keep a window of only n/2 + 1 closes, recent_. When it is full, its oldest element is exactly the value ago(half_) returned. A counter, closes_, replaces the full() check. It stops increasing at n, so it can never overflow. warmup_period() returns the stored n_. n3 becomes fmax of the two maxima minus fmin of the two minima. I read each tracker's value() once and reuse it. The equality only holds if the two halves together cover all n closes, and that is true only for even n. I probably rely on create() rejecting odd periods, and this still needs a look. With even n, the older half receives n − half_ = half_ closes by the nth push, so it is full exactly when the first value is emitted.

Tests should check the following. Outputs match the previous implementation bit for bit over several even periods, with series whose extremes fall in the older half, in the newer half, or straddle them. Flat series still fall back to alpha 0.01. The first n − 1 pushes return nullopt, and warmup_period() still equals n.